Compiling a track to MIDI and MML currently requires the whole editor state, even though only the score and the note-name, pitch and length tables matter. Export functions therefore cannot run from a plain piece, and tests must build a full editor just to compile notes. Compiling a track should depend only on the piece's score and the note tables.

Today compileTrack takes an EditorState and reads only a few things from it: s.score[t] for the measures and program, plus s.lengthTicks, s.lengthNames, s.rowMidi and s.rowNames. The header comment already says it reads nothing else. The state is being split so the score lives in a Piece (state().piece) and the lookup tables live in a NoteTables (state().tables). I am passing those two pieces explicitly instead of the whole state. I considered passing just the Piece and taking the tables from somewhere global. Keeping the tables as an argument makes it visible that naming and sounding depend on them, and it keeps the function pure. The output must not change. That covers the program-change event, the pending rest ticks folded into the next delta, and MML text such as a length name followed by a space for rests and row name plus length name for notes.

Callers must follow the new signature. trackHasSlots takes the piece, exportMidi and exportMml take the piece and tables, Form1::exportTo passes state().piece and state().tables, and the sound-level test calls compileTrack(s_->piece, s_->tables, t). storeTrackBuffer still takes EditorState, since it writes into the state. A round-trip test should confirm that exported bytes and MML match note for note. The random-score test, which now reads s->tables.lengthTicks, covers that.